When a profile is exported as a bundle archive, the files inside it lose their permissions. Unpacking the archive with a standard unzip brings a private key back readable and writable by everyone. An executable script comes back without its execute bit, and files meant to be group-readable end up wide open. Each entry in the bundle should carry the permission bits of the file it was read from, so that listing the archive shows those modes and extracting it restores them. A key that is owner-only on disk must stay owner-only after a round trip.

Today the bundle writer adds each entry through `AddEntry`, which hands a buffer to `zip_file_add` and sets nothing else. The entry keeps libzip's default external attributes, 0666. `ReadBundledFile` stats the path only to check that it is a regular file with a sensible size, and the mode it sees is thrown away. So the archive has no record of the source file's permissions, and unzip applies the default. A 0600 key comes back as 0666, and a 0750 script loses its execute bit.

The fix is to pass the mode along. `ReadBundledFile` should report the permission bits next to the bytes. It should take them from the same descriptor it reads through (an fstat on the fd from `OpenRegularFile`), not from a separate stat on the path, so the mode and the content come from the same file. Reading exactly the stated size and then confirming end of file keeps the existing guard against files whose content is made up on reading. `AddEntry` gets a mode parameter and sets Unix external attributes of `S_IFREG` plus `mode & 0777`, shifted into the upper 16 bits. If setting the attributes fails, the entry must not stay with 0666. I delete it by its index and return false, so the export fails and does not quietly widen a key's mode. The password-free copy of the profile keeps its own owner-only mode whatever the source profile's mode is. The caller that writes that copy probably needs to pass 0600 explicitly; I still need to check it.

Edge cases: only the 0777 bits are carried, and setuid, setgid and sticky bits are masked off. Every call site of `AddEntry` and `ReadBundledFile` needs the extra argument.

The test should set distinct modes on several bundled files: a key at 0600, a certificate at 0644, a script at 0750 and a config at 0640. It should also chmod the profile to 0644 and expect its entry at 0600. Then it exports the bundle and checks two things. First, `unzip -Z` lists each entry with the expected ls-style mode string. Second, an actual `unzip` into a temp dir gives each file back with that mode. Together these show that the metadata is written and that a standard extractor applies it.